When a model section is printed or exported to PDF, the cell display reaches the page as a bitmap scaled from the screen. It should arrive as vector polygons, so that the printed or exported section stays crisp at any zoom and paper size. Two displays are exceptions: the smooth display, which is an image by nature, and cells blended over a background image.

Today the cell image tool always draws its bitmap, even when the painter targets a PDF, a printer or a recorded QPicture. The renderer already knows how to paint each cell as a polygon into the cell picture, but that loop lives inside RenderModel. I want the picture tool to offer a hook for vector devices. The view answers it by painting the cells directly on the page's painter, in the bitmap's pixel coordinates, so that the existing mapping and clip stay valid. This depends on the renderer's cell-painting loop being reusable, and PaintCell must accept a batch painter when no cell picture exists.

The hook has to decline in two cases, so the bitmap is drawn as before. One is SmoothImage. The other is PictureTransparency above zero, because polygons blended one by one would show their shared edges over the background. A test should render to a QPicture and then to a PDF, and count the image objects. The default display, and borders with a NaN cell, should contain none. Hatched selections keep a tile image, and blending keeps the bitmap.